Console exposes each of its parts through its own accessor: the hardware settings, the sensor table, the sensor files, the events, the faults and the rest. Callers reach through Console for every piece, and the interface keeps growing with the windows' needs. The parts should be reachable as a single bundle that the main window, the test fixtures and the fuzz tool can take once. This small start-up/save program should be moved over as well.

This program builds a Console with fake prompter, clock, line and sound, and calls FormCreate on the given directory. It then loops over rounds. Each round it saves the hardware settings through console.hardware().Save_Hw(), and for every occupied slot it goes through console.table() to change the record and through console.sensorFiles().Save_sm(r, 'u') to write it. Console is dropping these per-part accessors (table(), sensorFiles(), hardware(), events(), faults() and so on) in favour of one parts() reference. So these calls will stop compiling, and the program has to take the parts structure instead.

I'll take a const ConsoleParts reference once, right after constructing the console, the same way the fuzz Rig and the test ConsoleRig do. Taking it before FormCreate is fine, since the parts are references that start-up fills in rather than replaces. That probably holds, but it is worth confirming in Console. The struct is const, but its members are non-const references. So writing into the SensorRecord through parts.table[slot] and saving through parts.sensorFiles still work.

The loop logic stays exactly as it is. The program just needs to build and behave the same: it still returns 1 when start-up complains, and it still prints "saving" on the first round.